The editor-window test for the dual-unit rack still reads the unit-2 faceplate's mode and link state through `dualUnitMode()` and the raw `linked` member. That breaks once those become private. The test should go through the faceplate's accessors, keep checking the same behaviour, and build against the tidied faceplate interface.

Right now `RackFollowsDualUnitLinkAndStereoSide` reads `unit2->dualUnitMode()` in two places and copies the public `linked` field into `wasLinked`. Further down, the same test already calls `isLinked()` on the rebuilt faceplate, so it mixes two ways of asking the same question. The faceplate is moving to getter-style accessors, `getDualUnitMode()` and `isLinked()`, and probably its state is no longer public. The test should use only those accessors so it no longer depends on private members.

What the test checks stays the same. Unit 2 sits at y 298 in Serial mode (1). Switching `dualUnit` to 2 reports Parallel and keeps the same faceplate object. Flipping `unitLink` from the captured `wasLinked` value rebuilds unit 2 with the opposite link state. The strip position and editor height checks are untouched. I still need to look for any other callers of the old names that would fail to build.